Clicking a picture label fast twice, as a double-click, fires its click action twice, so whatever a click does happens two times in a row. A double-click on the label should count as one click, and ordinary single clicks should keep working as they do now.

Today `EventLabel` keeps one `pressed_` flag. A left press sets it, and a release emits `Click` when the flag is set and the pointer is inside `rect()`. On a double-click Qt sends press, release, double-click, release. The default `QWidget::mouseDoubleClickEvent` passes the double-click on to `mousePressEvent`, so the flag is set again and the second release emits a second `Click`. A bare flag cannot tell a fresh press from the second half of a double-click.

I'll move that rule into a small `ClickRule` in core, so it can get its own data-driven test. I'll override `mouseDoubleClickEvent` to tell it the press was a double-click. That override still calls `QLabel::mousePressEvent`, so the base press handling goes on unchanged. The release then asks the rule, passing whether the pointer is inside the label, and only the left button counts. The header needs the new member, the override and an updated comment. A widget test should send a click, then a double-click and its release, and expect one signal. A later plain click must then give a second signal, so the rule does not get stuck swallowing clicks.